The project's layout is inconsistent. Trailing comments are padded into aligned columns, and continuation lines are lined up under opening parentheses and braces. That clashes with the formatting the rest of the code base is moving to, and every small edit causes realignment churn. Bring this header in line with the project-wide formatter style so that diffs stay minimal.

This header declares the wire constants and the ToolJsonFrame struct. It pads trailing comments with extra spaces so they line up in a column: on JsonToolPort, V1Group, and the error, lengthField, target, jsonText and object members. The formatter configuration the project is adopting does not align trailing comments. It also indents continuation lines by a fixed amount instead of aligning them under brackets, and it wraps at a narrower column. Alignment padding like this means that adding or renaming one member rewrites its neighbours. So I reduce each of those comments to a single space before the slashes. I leave the values, types and comment wording untouched.

This is purely whitespace, so behaviour cannot change. The same reformatting touches the simulator source, its header and the test file. There, function parameter lists and initializer braces are re-indented and long calls are rewrapped, so they all match one style. I rely on the formatter rather than hand edits so the result is reproducible. A build is the only meaningful check. Probably the existing tests should simply still pass, and reformatting again should produce no changes.